The program has no way to open a settings window from the main window. Users who need to change the service addresses the program talks to, for example when the update check cannot read the server, cannot reach any settings. Add a "设置..." entry to the program menu, also reachable with Ctrl+, anywhere in the window.

Today createProgramMenu builds the right-click program menu with open-resource, a separator, and copy-resource-code, and stops there. The main window is about to own its endpoints and a settings command that takes a QAction to trigger, so the controls struct needs that action. I append a separator and a "设置..." action at the end of the menu, and give each an objectName the way the neighbouring items get theirs through named(), here "x3" and "sz". I store the action in c.settingsAction.

The shortcut is the subtle part. The menu is only shown while it pops up, so a shortcut on an action that lives only in the menu would probably fire only while the menu is open. I therefore also add the action to the form with addAction, which puts the Ctrl+, shortcut on the whole window. This needs QAction included. A test should check that the last menu items are the separator and the "sz" action with that text. It should also check that the form's own actions include this action, and that pressing Ctrl+, on the window triggers it.